Several test sources no longer match the project's automatic formatting. Short helpers are spread over several lines, long QCOMPARE calls and braced lists are aligned by hand with drifting indentation, and include blocks are out of order. Running the formatter rewrites these files, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want the test sources to be exactly what the formatter produces, with no change to what any test does. That way a format check passes and future reviews show only real changes.

In this test file the formatting is by hand, not by the formatter. The helper `isEmptyChoice` has a single-expression body spread over a braced block. The QCOMPARE that checks the opened editors puts the expected list right after `opened,` and wraps the tuple rows under it. The `newRow` data table keeps each row on one line, with the empty strings chained together. The loop over widget names and the `std::initializer_list<QWidget *>` continuation are indented by eye, and the continuation lines of the initializer list sit two columns past the opening brace. Related files in the same suite have the same drift: a `data/Query.h` include and `<QElapsedTimer>` out of sorted order, lambdas passed to `start` indented relative to `QCOMPARE(`, and a `.arg()` chain packed on one line.

Any later format pass rewrites them. Any check that compares the tree against formatter output flags them. I see two ways to make them consistent. I could tweak the style configuration, or wrap the data tables in formatter-off regions so they stay compact. I prefer to accept the formatter's output everywhere. Off-regions tend to spread and hide real drift, and changing the configuration for one table would reflow other files. A uniform tree that a check can enforce is worth a few less elegant lines.

What the formatter does here is easy to predict. It collapses the short function onto one line. It breaks the QCOMPARE after the first argument and packs the tuple rows into the following lines. It re-wraps the name loop after the colon and aligns the initializer-list continuation to the brace. In the `newRow` table it breaks the stream wherever one string literal directly follows another. So rows that start with several literals spread over three lines, while the row whose second value is wrapped in `QString("%vić")` stays on one line. That looks inconsistent, but it follows from the rule and is not worth fighting.

The main edge case is that none of this may change meaning. The empty strings in the data rows are separate `<<` operands, not adjacent literals, so breaking lines between them cannot merge them into one string. Each row still feeds four values plus the expected id list into the same columns. The parenthesised list inside QCOMPARE has to keep its parentheses, because the commas in the braced list would otherwise split the macro arguments. Reordering includes in the sibling file is harmless as long as no header depends on another being included first. That is probably true, but it is worth a build to confirm.

Other files need the same treatment in the same pass, or the check will keep failing on them. These are the dashboard test, the startup tests with their `start` lambdas, and the alarm test with its `Shown` aggregate and `.arg()` chain. I will run the formatter over the whole test directory rather than hand-editing. That way the result is exactly the tool's output and nothing I have to keep in sync myself.

No new test is needed, since behaviour does not change. The existing suite should still build and report the same results. The row names in the client-search data table must stay the same, so data-driven output remains comparable. A formatter dry run over these files should then report no differences, and that is what a CI format check should enforce from now on.